A sound's looping is fixed by the mode that was in effect when it started. If the music, ambience or effect mode is changed while a sound is playing, the channel still rewinds, or still stops, as before. The channel should follow the mode as it stands when the sound reaches its end, so later mode changes take effect on sounds already playing.

Today PublishLoopModes copies g_nBgmMode, g_nEnvMode and g_nSeMode into each channel's m_bLoop, and FillHalf tests only m_bLoop when the data runs short. Whatever the main thread writes to a mode afterwards never reaches a playing channel. Rather than calling the publish step at every mode write, I want FillHalf to read the kind's mode directly when it hits the end. A small Loops(channel) helper keeps the rule that only the BGM, environment and SE channels loop, each on mode 2. Because the channel threads now read these globals while the main thread writes them, the three mode declarations become std::atomic<int>, both in this header and where they are defined. The names stay char arrays, and g_bBgmKeep and the levels stay plain ints.

While restructuring the end branch, I also fold the failed Ogg rewind into the end-of-data path. When PcmSeekTop fails, the half is silenced, m_nEndHalf is set and m_bRewindFailed is recorded, so the failure is not reported again at every refill. The existing test's mode pointer must become std::atomic<int>*. A new test should start an effect with one mode, flip g_nSeMode before the refill, and check the outcome. Starting in loop mode and switching away must end with silence and m_nEndHalf set. Starting in once mode and switching to loop must rewind to the start of the data.